Hint text is capped at a maximum number of characters and lines, and the time-out counts characters in that same text. The two count differently when the text holds malformed UTF-8, so the cap and the time-out can disagree about how long a hint is. The cap should count characters exactly as the time-out does, with no change for valid text or line handling.

CapHintText walks the bytes with its own small UTF-8 decoder. It takes the length of a sequence from the lead byte alone, where 0xF0 and up means three continuation bytes, and it swallows that many following 0x80–0xBF bytes. A stray continuation byte counts as one character. The time-out counts with rtl::NextUTF8, which treats any byte that starts no valid sequence as one character. For something like an overlong or out-of-range lead byte followed by continuation bytes, the two probably give different totals. So a hint can be cut at a point that does not match what the time-out believes is kMaxHintChars characters, or cut where the time-out would see a different boundary.

Rather than adjust the local decoder to match, I'll step through the text with rtl::NextUTF8 itself, so the two can never drift apart again. The loop then advances i by whatever NextUTF8 consumes. I save the first byte before advancing so the newline test still works. The CR check becomes "is the next byte (now at i) not '\n'", and it must still treat end-of-text as a line end. The cut still happens at i before the character that would exceed either limit, still drops a trailing CR/LF, and still adds "…". Tests should cover malformed bytes counted the same as NextUTF8, text exactly at kMaxHintChars left alone, and CRLF counting as a single line.